The Print command hands the print service to `openPrintPreview` and to the Print Preview window separately from the platform, even though the platform already carries one. That is redundant and invites mismatches. A platform with no print service should also get "No printer installed" rather than a crash.

Today `openPrintPreview` takes a `PrintService&` next to the `Platform`. It calls `selectCurrentPrinter` on that reference, shows `kNoPrinterMessage` when it fails, and passes the same reference on to the `PrintPreviewWindow` constructor, which feeds it to the model. The caller in main already dereferences `platform.printing` to supply it, so the extra parameter only duplicates what the platform holds. It also lets a caller pair one platform with a different printer. I'll drop the parameter from both the function and the window constructor and read `platform.printing` instead.

`printing` is a pointer, so it can be null. The open function has to check for null before calling `selectCurrentPrinter`, and a null service should get the same message with no window. The window can then dereference it safely, and its comment should point back to `openPrintPreview`. Callers need updating: main, the benchmarks (which set `rig.platform.printing`), and the tests, whose fixture should use the platform's own fake printer. The test should pin down both that an empty printer list and a null service each give the message and return nullptr.